The tests for the disk file repeat by hand what the random model run already covers: writes, reads, seeks from each origin and truncation. Every seekable file class should be checked once, in one shared run against a plain byte vector. The per-class tests should then keep only the states that the model run cannot express. Today the duplication makes the suite slower and harder to keep in step.

Today RFizDatotekaTest.ReadWriteSeekAndEnd writes "hello" and seeks to the end. It reads past the end, then does PrestaviZac(1), reads "ell" back, does PrestaviTren(-2) and PostaviKonec, and checks the place with Mesto(f). It also checks the states: a read at the end gives NAP_KONECPODATKOV, a zero-length read succeeds, a seek before the start gives NAP_POLOZAJ, and a read-only file refuses a write with NAP_DOSTOP and refuses PostaviKonec with NAP_KONECDATOTEKE. The transfer, position and length checks are what the random run in RMedpomnilnikTest.cpp now covers. That run is broadening from the cache-versus-plain comparison into every seekable class (memory, disk, the cache at several block sizes, the cache over memory) compared to a byte vector. So here I keep only the states, rename the test to StatesAtTheEndAndOnFailure, and add a comment pointing to the model run.

One thing to watch: once the setup write and PrestaviKon go, the file is empty and freshly made. The first Preberi(b, 8) still returns 0 with NAP_KONECPODATKOV. The -100 seek still falls before the start. So each state stays pinned without extra setup. The read-only part stays unchanged. RPomDatoteka and the FIFO tests get the same trimming in the same spirit.